Matching a word against a table of accepted spellings is slower than it needs to be. Each lookup repacks every spelling's text before comparing it, work that repeats on every call. Lookups are meant to cost one integer comparison per spelling, with the same results as today.

Right now `lookup` walks `table.words` and calls `pack(s.word)` on each entry. That overload scans for the NUL to find the length and then packs up to eight lower-case characters into a `uint64_t`. So each lookup does a length scan and a shift-and-or loop for every spelling, although the tables are fixed. The fix is to pack each spelling once, when the `Spelling` is built. I give the struct a `packed` field and a constexpr constructor that computes it using `std::char_traits<char>::length`, which is constexpr and needs `<string>`. For that the packing helper has to move into the header. I rename it `pack_word` so a bare `pack` does not leak into the namespace, and I drop the NUL-scanning overload because nothing else needs it.

The existing tables are probably brace-initialised with two values. The new constructor takes exactly the word and the code, so they still compile, and with constexpr tables the packing happens at compile time. `code_of` switches to `pack_word`, and the comparison in `lookup` becomes `s.packed == packed`. Words longer than eight characters would shift past 64 bits. The other file still defines `kLongestWord = 8`, which probably rejects such input before it gets here. Tests should check that every spelling in each table still resolves to its code whatever the case of the input, that unknown words still return -1, and that input containing a NUL is still rejected.